The shipped sound files and the About-box picture have no checks, unlike the dictionary and phrase data. A sound in a compressed or unusual WAV encoding may not play on every audio back end. A sound that runs too long would overlap the closing sequence. A picture that is compressed, or not the size of the image control it fills, comes out blurry or fails to load. I want the data tests to catch these problems early, so a bad asset gets flagged before it ships rather than found by ear or by eye.

The shipped-data tests already read files under kData with readBytes and check the dictionary's contents. Nothing looks at the binary assets: the six WAVs in the Sound folder (KeyBoard, Button1–3, CpuSound, Close) and Images/Foto.bmp. I want assertions on their headers, not on what they sound or look like, because the risks are all in the format. A non-PCM WAV needs a decoder. A long sound breaks the closing sequence, where the closing sound starts at the 10th of 80 quick ticks. A BMP at the wrong size gets stretched to the 179 × 108 image control in the About box.

I'll add a small little-endian reader that takes a byte string, an offset and a width, and uses b.at() so a truncated file throws instead of reading past the end. For the WAVs I won't assume the canonical 44-byte layout. Files written by editors often carry LIST or other extra chunks, so I walk the RIFF chunks from offset 12 and step by 8 plus the size, plus one pad byte when the size is odd. From the "fmt " chunk I take the format tag, the channel count, the sample rate and bits per sample. From the "data" chunk I take its size. Then I expect format 1, mono, 16 bits, and a rate of 22050 or 44100. I assert the rate is nonzero before dividing, and require the duration (data bytes divided by two, divided by the rate) to be under one second. The divide by two is right only because mono 16-bit is asserted as well. I check the RIFF and WAVE magic and a 44-byte minimum up front with ASSERT, so a broken file fails cleanly.

For the bitmap I check the "BM" magic and that the size field equals the file size. I also check compression is zero at offset 30, 24 bits per pixel at offset 28, and a width and height of 179 and 108 at offsets 18 and 22. I read the height as unsigned, so a top-down bitmap with a negative height would fail. That is acceptable, since we want a plain bottom-up file.

If a shipped asset fails, the asset should be re-exported rather than the test relaxed. SCOPED_TRACE names the failing sound.